On a busy shop the POS shelf read can hold up every other computer. The shelf is read in short page transactions and starts over when another computer commits between two pages. After a few such starts, though, it falls back to one statement that reads the whole shelf. That single long read makes every other computer's save wait behind it. On a book that keeps changing, a shelf that is slightly out of step is acceptable, since the next sale elsewhere outdates it anyway. Stalling other tills is not. After the usual number of fresh starts, the shelf should keep reading in short pages and finish.

Today `ReadPosShelf` runs up to three attempts. Each attempt recreates `tdStock` and walks the place's stock in pages of `pageRows`. For every page it asks `SqlStockPageEnd` where the page ends, appends the rows with `SqlPosShelf`, and takes the book version from the `PageRead` after the reads. If a later page sees a version different from page zero, the attempt is abandoned. If all three attempts are spoiled, the shelf is recreated and filled by one `SqlPosShelf` with neither a from nor a to bound, binding only `:stock` and `:upTo`. That last statement is the problem: it is one read over the whole shelf, and other computers' saves wait behind it.

The cause is just that fallback. Paging exists so no transaction is long. The fallback undoes that exactly when the book is busiest, which is when other saves are most likely to be waiting. The shelf is a snapshot anyway, so it is worth less than a long stall at the other tills.

I will fold everything into a single page loop and give up the whole-shelf statement entirely. A version change on a page after the first restarts the read, but only while the restart count is below `StockListRead::DefaultRestarts`. A restart recreates the dataset, clears `from` and resets the version, and sets `page` to -1 so the increment brings it back to zero. Once the limit is reached, a changed version is simply accepted. The loop keeps taking the latest version as the reference, so the remaining pages go on normally. Each page is still one short read, so each goods row is of one state even if the shelf as a whole is not.

I am reusing the stock lists' restart constant rather than keeping a private count of three. That way the shelf and the stock lists give up at the same point, and the header include for `StockListRead.h` is needed for it. I considered keeping the single-statement fallback as a last resort, but that is exactly the behaviour to remove. Unlimited restarts would avoid the mixed state but could loop indefinitely while another computer keeps saving. Bounded restarts followed by paging is the middle ground.

Some cases need care. On a restart, cancellation still works: the progress callback is asked with the page clamped to `total - 1`, and a false answer closes `tdStock` and returns false. Progress goes back to zero on a restart, which is honest. `total` is computed once before the loop, so it can be off a little if rows change, but the clamp keeps it in range. The end condition is unchanged: a null `to` means the last page, and the final `progress(total, total)` is reported. The comment on `PosShelfRead` should say that after the stock lists' number of fresh starts the shelf is read on in pages.

A test should drive a second connection that commits between every pair of pages. It should check that the read restarts exactly `DefaultRestarts` times and then completes in pages, with no unbounded statement issued. A quiet book should still read once without restarting. A single commit mid-read should give one restart and a consistent shelf. Cancelling during a restarted pass should still return false with the dataset closed.